When two editors run side by side, the recent-files menu in one stays stale. Files that the other editor saves later never appear until a restart. Opening the menu should show the current shared list, with the newest file first, whichever editor saved it.

The MainWindow constructor calls loadRecentFiles once at start-up, and nothing refreshes the list after that. When a second editor over the same folder saves a file, it writes the shared list. This window keeps showing what it read at launch, and its own later saves may push that stale copy back. The fix I want is to reread the list whenever the recent menu is about to open. I connect m_recentMenu's aboutToShow signal to loadRecentFiles. That way every glance at the menu reflects the current state, without polling or watching files. I also need to check how saving updates the list. The save should merge into what is stored rather than overwrite it with this window's copy. The test comment says as much: a save adds to the list.

The test builds a second MainWindow with its own FakePlatform on m_folder. It saves "theirs.qlf" there, then saves "mine.qlf" here and checks that both are listed, mine first. Next it saves "later.qlf" in the other window and emits aboutToShow on this window's menu. The first caption must then be "&1 " followed by later.qlf's path. That pins down both the merge on save and the refresh on open.